Opening a table is slower than it should be. A good part of the cost is that each table handle seeds its random read-slot picks by asking the system for entropy. Handles should get their seeds much more cheaply. Different handles, and different processes, including a forked child and its parent, must still pick different read slots rather than colliding.

Today the TDataTable constructor initialises random_ with std::random_device{}() on every construction. That means a call into the system's entropy source each time a table handle is opened, and for workloads that open many tables it shows up as real cost. The seed only has to spread handles apart when they pick read slots. It does not need fresh entropy per handle. I'll take entropy once per process to seed a static std::atomic 64-bit counter, using two random_device draws so all 64 bits are filled. Each handle then does a relaxed fetch_add of the golden-ratio step and runs the splitmix64 finaliser to get well-mixed 32 bits. This avoids a mutex-guarded global generator, and the atomic keeps concurrent opens from ever drawing the same counter value.

The edge case is fork. A child inherits the counter, so without help it would produce the same sequence as its parent. To separate them I XOR in steady_clock's nanosecond count before mixing, and I need to include <atomic>. The helper sits in an anonymous namespace because nothing outside the file should call it. A test can only pin down cheap, practical properties: seeds drawn in a row differ, and opening many handles no longer touches random_device per handle. That is probably best checked by timing or by inspection rather than by an assertion.